The live window recolours each of the nine furnace-point labels and the spread label by giving every label a fresh style sheet on each new reading. That means style sheets get parsed every second while a cure runs. The colours should stay exactly as they are now: red above limits, green for a narrow spread, black on reset. The per-reading cost of style sheets should go.

Today RysujPiec calls resetKoloryLabelPiec, which sets "color: black;" on every PiecLabels entry and on Label22. It then sets a formatted "color: #rrggbb;" sheet from v.pointColours and v.spreadColour. Each setStyleSheet makes Qt reparse and repolish the widget, and this runs for ten labels on every reading. I want to set QPalette::WindowText through a small helper in an anonymous namespace, building the colour with QColor(QRgb(...)) from the same integer values. That keeps the colour data unchanged and avoids string formatting entirely. A catch: if a label or one of its ancestors already carries a style sheet, the style sheet would override the palette, so that probably needs a check. Since QRgb treats the top byte as alpha, I should also confirm the colour values keep their top byte clear.

The live-window test can no longer look for "ff0000" or "008000" in styleSheet(). Instead it should compare palette().color(QPalette::WindowText) against QColor(0xFF0000) for the hot point and QColor(0x008000) for the narrow-spread Label22. Separately, updateLiveCureIndex truncates the cure index with static_cast<int>. Since the value is shown as a whole percent, I'll use qRound so it rounds instead.